Several test files each define their own private helper that turns a path into the bytes the system calls take. Some also define a helper that reads a file's bytes, returning a marker when the file cannot be read. The copies drift: the markers already differ ("unreadable" in one file, "<unreadable>" in another). These small helpers should live once in the shared test support, so every test uses the same behaviour and new tests do not add more copies.

Right now this attack test file has two helpers in its anonymous namespace. Native wraps QFile::encodeName. Bytes opens a file read-only and returns its contents, or "unreadable" on failure. Other test files repeat Native word for word, and one has a readFile that returns "<unreadable>" instead. The shared testsupport code already provides TempDir, so the natural home for these helpers is next to it, declared in that header and defined in its source file. The header will need QByteArray included. I keep the names Native and ReadBytes in the testsupport namespace and pull them into each file with using-declarations. That way the call sites barely change. The only rename here is Bytes to ReadBytes, and in the text-stream test native becomes Native.

The marker becomes "<unreadable>" everywhere. In this file that only matters when a read fails. The expectations compare against "secret", "secret2", "secret3" and "mine", and none of those equals either marker, so a failure still shows up as a mismatch. The value of the failure message just changes. Each file that used its own copy has to drop it, or the using-declaration and the local definition would collide. The existing tests themselves pin down the behaviour. No new test is needed beyond checking that every changed test file still builds and passes.